The doctor command's code does not follow the project's naming conventions. The report type is spelled `doctorResult`, like a function. Its fields are capitalized (`Version`, `APIURL`, `NextAction`). The file-local helpers and the calls into the JSON, writer, response and config APIs use capitalized method names. This makes the code read inconsistently next to the rest of the codebase and invites mistakes. The report type and its fields, and everything they touch, should follow one consistent style. The `doctor` and `doctor --json` output must not change at all, because scripts depend on it.

Right now this file builds the doctor report in two forms. `doctorResultJson` walks every field of `doctorResult` in order and writes it into a `JsonValue` record. Each field goes through a small local helper: `SetText`, `SetTextUnlessEmpty` or `SetBool`. `doctorResultText` joins a fixed header with labelled lines and uses `TrueFalse` for the authenticated flag. `writeDoctor` picks between the two. For JSON it fills a `Response` with `OK`, `Data` and `Meta.Command` and hands it to `writeResponse`. None of this logic is wrong. The problem is only naming. The struct name starts lowercase, its members start uppercase, and the APIs it calls use capitalized methods like `Set`, `String`, `Bool`, `MakeRecord` and `Write`.

The convention I am moving to is PascalCase for types and camelCase for functions, methods and data members. So `doctorResult` becomes `DoctorResult`. Its members become `version`, `latestVersion`, `apiURL`, `apiURLSource`, `nextAction` and so on. The local helpers become `setText`, `setTextUnlessEmpty`, `setBool` and `trueFalse`. The calls become `record.set`, `JsonValue::string`, `JsonValue::makeRecord`, `out.write`, and `response.ok`, `response.data` and `response.meta.command`. `JsonValue::Bool` cannot simply be lowercased, because `bool` is a keyword, so its new name is `JsonValue::boolean`. The `Version` constant is a global and stays as it is, so `std::string(Version)` still works. It does not clash with the new `version` member, since that is only reached through the struct.

I am renaming outright rather than adding aliases or forwarding wrappers. Keeping both spellings would leave the mixed style in place and double the surface to maintain. A rename across the tree is mechanical, and the compiler catches every missed site. That means it has to land in one piece. The header with the struct and the three declarations changes. So does the builder that fills the struct from `Config`, `LocalAuthDiagnostic`, `DoctorUpdateStatus` and `DoctorVerdict`, which are also renamed. The version, config-show and auth-status responses change too, since they use the same `JsonValue`, `Response`, `loadConfig` and `store->load(Context::background())` APIs. The definitions of `JsonValue`, `Writer`, `Response`, `Config` and `TokenStore` probably need their own renames in the same change, and I still need to check every other caller of them.

The user-visible output must not move. The JSON key strings ("version", "latest_version", "api_url", "next_action" and the rest) stay literal. The order in which they are set stays the same, which matters because the header promises keys in declaration order. The omit-when-empty behaviour stays with the same three optional fields plus reason and auth_failure_code. The text form keeps the same labels and line order.

One easy slip is a field rename that swaps two similar members, such as `reason` and `authFailureCode`, which carry the same code. Another is `apiURL` versus `apiURLSource`. The compiler will not catch a swap like that because the types match. I will check the builder's assignments and the serializer side by side.

A test should pin the exact JSON produced for a fully populated report and for one with the optional fields empty, including key order and missing keys. It should also pin the exact text form, byte for byte. It should check the `doctor --json` envelope, where ok is true and the command is "quellmarch doctor". If those snapshots already exist, they should pass unchanged.